The DPoP replay and nonce state can only live in the stores we have now, and nothing bounds what a single proof costs to remember: its identifier can be any length. We want a bounded, thread-safe store of fixed-size keys that each expire, a fixed-size key derived from a proof's thumbprint and jti or from a nonce, and nonces that any worker holding the shared secret can verify without shared state. A full store should refuse new keys and never drop live ones early. This needs tests that pin the behaviour down before anything builds on it.

This test file already checks the existing stores: `ConcurrentCallersAgree` runs several threads against them and expects exactly 500 nonces and 500 jtis accepted. Those stores probably keep the raw strings, so the memory each entry takes depends on what the client sends. The proof validator is also gaining a 256-character cap on jti under a new `Check::jti` refusal, which limits the input. But a store that holds a whole table of entries should not pay for string length at all. That is why I am hashing both kinds of state into a 32-byte `dpop::StateKey` and keeping those keys in fixed-size slots of a `DigestStore`.

The key derivation comes first, because a plain concatenation would let "ab"+"c" collide with "a"+"bc". `KeysAreDomainSeparated` checks exactly that case. It also checks that changing the thumbprint changes the key, that a nonce key never equals a proof key with an empty thumbprint, and that the same nonce always gives the same key.

For the store's contract I want the edges stated exactly. An entry is present strictly before its expiry, so `contains` is true at 109 and false at 110 for an entry that expires at 110. At 110 the same key counts as new again. Adding a key that is already present reports `present` and keeps the first expiry; a refused repeat must not extend it. An entry whose expiry is not after `now` reports `added` but is not kept, so `live` counts only the real entries.

On sizing, the code could obviously evict the oldest entry when the table fills, or grow without limit. Evicting would forget a key that is still inside its window, and growing without limit defeats the purpose. So the table starts at `kMinSlots`, grows up to `max_slots()` (4/5 load, so 131072 slots for 100000 entries), sheds expired entries as it goes, and reports `full` when it cannot take more. `GrowsWithLoadAndShedsExpiredEntries` sends a steady stream of 1000 keys per second, each living 10 s. It expects 10000 live entries and the table settled at no more than 32768 slots. It also checks that memory equals slots times `kSlotBytes`, that the last 10000 keys are found and the one before them is not. `FullStoreRefusesAndRecovers` uses 2000 entries (at most 4096 slots). It expects `full` on the next new key and `present` for a known one, and then an add succeeding once everything has expired.

Concurrency matters because the Python binding releases the GIL around `add`, and a rebuild can take a while. Eight threads add the same 5000 keys, and exactly 5000 adds may win. The file also needs `<cstdint>` for the `std::uint64_t` counters.

Last, the stateless nonce. An issuer and a worker with the same secret must agree, and a different secret must not. Issued nonces are 43 characters and two issues differ. `check` returns the issue time, accepting 1060 and rejecting 1061 with a 60 s window. It also accepts 940, since the issuer's clock may run ahead. One changed character, an empty or short string, 43 characters of junk, and a negative `now` all fail. The Python bindings, the `check_name` mapping for `jti`, and the proof tests for the length cap (256 two-byte characters pass, 257 and 150000 fail) change alongside this.